The ALSA wave service file mixes two jobs. It keeps the device lists and checks every waveIn/waveOut call, and it also holds the whole capture device: the PCM, the service thread, the header queue, reset and overrun handling. Playback and mixers already live in their own ALSA units, so capture is the odd one out. That makes the service file hard to read and keeps the capture code from being reviewed or tested on its own. Capture should sit beside output and mixer as its own piece. Behaviour must not change.

Right now the service file declares a struct AlsaInput in an anonymous namespace. It derives from WaveInDevice and owns the snd_pcm_t, the callback and instance, frameBytes, a wake fd and a std::thread. Under a mutex it keeps a singly linked queue of WAVEHDRs chained through lpNext, plus the started, resetRequested, resetDone, closing and lost flags and an overrun counter. Its Run loop handles a pending reset. It drops and re-prepares the PCM if started, hands every header back with WHDR_DONE, and signals resetDoneSignal. Otherwise it either waits on the wake fd or calls Fill on the front header. Fill reads with snd_pcm_readi. It waits on EAGAIN. It counts a recoverable error as an overrun and restarts the PCM if it is back in PREPARED. On an unrecoverable error it marks the device lost and returns all headers. When a header fills, it pops that header, but only if the header is still head.

The header comment already says playback and mixers are in alsa_output and alsa_mixer, and the service reaches them as alsa::Output through FindOutput. Capture is the only device type defined inline. So the need is purely structural. I want the service file to hold only the device lists and the argument and handle checks, and the capture device to live in its own unit named to match the others.

I'll move the struct out of the service file as it is, name it alsa::Input in a new alsa_input header, and include that header alongside alsa_output.h and alsa_mixer.h. I'm keeping the fields public and the struct shape unchanged, not wrapping them in methods. The service's waveInAddBuffer, waveInStart, waveInReset and waveInClose still lock d->lock and set resetRequested, closing and so on directly. Turning those into an interface would be a behaviour-adjacent redesign that doesn't belong in a move. Inside its new namespace the struct can drop its alsa:: prefixes or keep them; either way it still uses alsa::Wake and alsa::WaitFor from alsa_common.

In the service I need to rename every use. That covers the new in waveInOpen, the Find helper with its static_cast from HWAVEIN, and the locals in each waveIn call. The header comment changes to say the devices are in alsa_input, alsa_output and alsa_mixer. Includes such as <thread>, <mutex> and <condition_variable> might now be unused in the service file. I'll check what else there still needs them before trimming, and the new header has to include them itself. The build files probably need the new source listed if Input gets a .cpp. If everything stays inline in the header, nothing more is needed, but that still needs a look.

The parts most likely to break in a move are the subtle ones, so I'll keep them byte-for-byte. The first is the head != h check in Fill, which stops a reset from racing a completed header. The second is resetting lpNext before the callback. The third is that Wait uses a 200 ms timeout only when reading the PCM and blocks forever otherwise. The fourth is that ReturnAll runs outside the lock. The static_cast in Find depends on alsa::Input still deriving from WaveInDevice, so that base stays.

For tests, I want to confirm behaviour is unchanged. A header queued and started should come back full with WHDR_DONE and without WHDR_INQUEUE. A reset should return every queued header, including a partly filled one, and waveInReset should return only after that. Close should join the thread cleanly. An unknown handle should still give MMSYSERR_INVALHANDLE. A buffer shorter than frameBytes should still give MMSYSERR_INVALPARAM.